An installed program still searches the source tree's media directory when looking up a media file by name. On a machine that built the project, it can quietly pick up the build machine's files rather than its installed ones. Installed programs should only ever find installed media.

Today mediaSearchDirectories collects several directories in order: the current directory, the executable's directory, its media/ subdirectory, and the media path relative to an installed executable (ORVANTA_MEDIA_FROM_PROGRAM). It then appends ORVANTA_SOURCE_MEDIA_DIR ahead of ORVANTA_INSTALLED_MEDIA_DIR. That source entry is compiled in, so every binary carries it, installed copies included. When a file is missing from the earlier locations, an installed program falls through to the checkout on the build machine and loads whatever is there. I am dropping that entry instead of, say, moving it after the installed directory. Moving it would keep the fallback possible and still let stale source files mask a missing installed file.

Programs run from the build tree are meant to find media through a media link beside them, which the executable-directory media/ entry covers. I still need to check that the build actually creates that link for every target, and that nothing else uses ORVANTA_SOURCE_MEDIA_DIR. The header comment must be rewritten to list the new order and say the source tree is never searched. A test should pin the returned list so it contains no source-tree path and still ends with the installed data directory.